The canvas carries a recording hook that exists only for the tests. Every public drawing call (segments, points, circles, text and clears) is copied into a list of call records. The tests then check the exact sequence and the exact float arguments of those calls, not what the plane actually shows. That ties the tests to the order of calls inside the drawing code, and it leaves test-only state in production code. The canvas should stop recording, and the tests should judge the plane by its pixels instead.

Right now each public drawing call on Canvas (drawSegment, plotPoint, drawCircle, printText, clearSurface) first checks noting() and, when a recorder is set, pushes a DrawCall. drawScene sets a redrawing flag around scene(*this) so that repainting the cached scene does not count as new drawing. All of this exists only because tests install a vector through setRecorder. The cost is test-only state in production code and tests that break whenever the order or split of calls changes, even when the picture is the same.

I'll remove the hook completely: the DrawCall struct, setRecorder, note, noting, the recorder pointer and the redrawing flag. The public calls then just forward to their pixel functions, and drawScene simply runs the scene. I could keep the hook and make it looser, but any recorder still describes how the plane is drawn rather than what it shows. Pixels are what the user sees. With the hook gone, redrawing has no other use, so it goes as well.

Everything that used the recorder has to be rewritten. That means the test helpers that built DrawCall descriptions and the session helper that returned the last step's calls, which probably also needs a look. The tests should instead take a copy of the frame from a fresh window and compare the canvas image against it, apart from the line colour. They should check that a drawn line appears along its expected path and nowhere else within a small tolerance. They also need the case where a line lies along an axis and stays hidden under it.